The parameter panel and the selection dialog are not really there. Choosing a coordinate-system command only marks the panel as open and greys out the other commands. Nothing appears for typing the static, kinematic, dynamic or working-plane angles, and nothing lets the user pick the main segment. The "Выборка" command does nothing at all. The panel should sit along the bottom of the window under the documents, work on the active document, and close once no document is left. "Выборка" should run a query over the active analysis and fill in its selection. A query that finds nothing should warn the user and keep the previous selection.

Right now `OpenManagePanel` stores `PanelMode` and calls `SetPanelOpen(true)`, which only flips a `PanelIsOpen` boolean, refreshes command states and repaints the documents. That boolean drives everything else: it disables file and geometry commands and recent files in `UpdateCommandStates`, and it refuses drops in `dragEnterEvent` and `dropEvent`. No widget exists behind it. `ButtonSelectionClick` is an empty stub that only updates command states. The central widget is the bare `QMdiArea`, so there is no room for a panel.

I want the real panel object to own the open/closed state, not a flag kept beside it. Two sources of truth would drift as soon as the panel can close itself through its OK, skip or cancel buttons. So `PanelOpen()` reads `Panel->Mode != kClosed`, and `ManagePanelMode()` reports the panel's own mode. Every former use of `PanelIsOpen` switches to `PanelOpen()`. `SetPanelOpen(true)` becomes a thin route into `OpenManagePanel`, reusing `PanelMode` when it is positive and falling back to the static mode otherwise. `SetPanelOpen(false)` closes the panel and refreshes. `OpenManagePanel` ignores a mode outside `kStatic` to `kFeedPlan` rather than trusting callers.

For layout I considered a dock widget. A plain container with a zero-margin `QVBoxLayout` is simpler and keeps the panel fixed under the document windows. The MDI area gets stretch 1 and the panel's group box sits below it. The panel should not reach back into the main window directly, so I give it a host with callbacks for the active document, the command-state refresh, and the SmartCursor setting read through `Settings`. Each new document's `SegmentPicked` signal is connected to the panel, so picking the main segment in a table reaches it. On `subWindowActivated` the panel is told through `DocumentActivated`, because its values belong to whichever document is active.

The edge case I care about is the last document disappearing while the panel is open. Without handling, the commands would stay disabled with nothing to work on. `ClosePanelWithoutDocuments` closes the panel when it is open and `OpenDocumentCount()` is zero. I call it from `DocumentClosed`, and from `DocumentDestroyed` only when not `TearingDown`, since during teardown the panel itself may be going away. The null check on `Panel` guards calls that could come before construction finishes.

For selection, I create one `TSelectDlg` on the main form instead of one per click, so the typed texts survive from one document to the next. The click handler bails out when there is no active document. Otherwise it prepares the dialog from the model's `SelectCutEdgeExist`, `DefinedAngles` and `DecimalSeparator`, and runs it through `DialogService` so tests can script it. It acts only when the dialog was accepted, OK was pressed, not every field is empty, and the query is valid. If `MakeSelection` succeeds, it fills the selection lists, rebuilds the data tree and selects the first child of node 21. Otherwise it beeps and warns, and the old selection stays. Either way the view is repainted. The main window header probably needs the new members and methods, and `PanelIsOpen` can go.

Tests should cover several points. A selection made through the dialog must equal the batch tool's output for the same options. An empty result must keep the old selection and raise exactly one warning. Texts must be kept across documents. Closing the last document must close the panel and re-enable commands. Drops must be refused while the panel is open. An end-to-end case should enter each system's angles through the panel and compare the saved project byte for byte with the batch tool's.